Full screen is refused for any size the display does not list as a mode, even though going full screen never switches the display: it opens a desktop-size window and letterboxes the picture. On a display that lists only its desktop mode, asking for 800 x 600 or 1024 x 768 full screen fails, the game falls back to a window, and the player is locked out of full screen for the rest of the run. Any size that fits on the desktop should count as available. Tests also need a way to simulate a display that really refuses full screen or a window.

Right now `GraphicsModeExists` walks `Modes()` and returns true only if some listed mode has the same width and height, a matching rate when `hz` is non-zero, and a matching depth, where a 24-bit mode also answers a 32-bit request. `Graphics()` refuses full screen whenever that check fails. The mode list is the wrong thing to ask, though. Full screen here is a desktop-size window with the picture letterboxed, so the display's own mode list says nothing about which sizes can be shown. A sparse list makes every other size look impossible, and the caller then forces windowed mode.

I am keeping the existing loop over listed modes, so nothing that passes today starts failing. I am moving its per-mode test into a small `ModeMatches` helper. When no listed mode matches, I build a synthetic mode from `DesktopMode()`: the requested size, depth from `SDL_BITSPERPIXEL` of the desktop format, and the desktop refresh rate, or 60 when that is not positive. I run the same `ModeMatches` on it. Using the helper keeps the hz-0, depth-0 and 24-for-32 rules identical for both paths, and avoids writing a second, diverging set of conditions. Sizes larger than the desktop in either dimension still fail. So does a missing desktop mode. I also reject non-positive width or height up front, because with the fallback a size of 0 or less would otherwise pass as "fits on the desktop".

Tests can no longer make full screen fail just by injecting a thin mode list, because the desktop stays real. So I need another way. I am adding two flags to `Display` and a `RefuseGraphicsForTests(fullScreen, window)` setter. `Graphics()` returns nullptr early when the flag for the requested kind is set, and "full" means depth > 0. The header comments need updating to describe the new meaning of `GraphicsModeExists`, to say that injected modes leave the desktop real, and to document the refuse hook.

The existing Alt+Enter test assumed an unlisted size locks full screen out, so it needs rewriting. It should check that with only the desktop mode listed, 800 x 600 and 1024 x 768 both go full screen and toggling causes no lock-out. A real refusal, set through the hook, should still fall back to a window with `ForceWindowedMode` set. A size wider than the desktop should change nothing. Settings code that validates saved sizes probably relies on this function, so I need to check that too.